The reply checksum error in the frame parser formats bytes with its own local helper, while the exchange code keeps an identical private helper of its own. Byte formatting should live in one shared place, so every message shows a byte the same way ("0x1F") and the two copies cannot drift apart.

In parseReply, a failed checksum check builds its message from a local lambda. The lambda prefixes "0x" to the byte written in uppercase hex, zero-padded to two digits. The exchange code has a private function doing exactly the same thing, and the image text module already exports hexWord for 16-bit words. I will move the byte formatter into the image text module, next to hexWord, and declare it in that header with a comment giving the "0x1F" form. Both the frame parser and the exchange code will then use it. Making it a public part of that module, rather than copying a third private version, is the whole point. The retrieve-mapping word formatter can be built on hexWord in the same way.

The frame parser needs the ImageText include added. The message text must stay the same: the checksum error still names the received byte and the byte the checksum should have been. A test should feed in a frame with a bad checksum and check that the message gives both bytes in this exact format, including single-digit values such as 0x05.